Joining a spanned archive can clobber its own input. If the output path leads to one of the volumes being read, through a hard or symbolic link or just a different spelling of the path, the join overwrites data it still needs. The join should recognise such an output as one of its inputs and refuse, leaving the volume untouched.

Today TZipInput opens each volume through its TFileReader and keeps nothing about which files it has touched. So nothing in ReadSpan can tell whether the output is one of them. Comparing path strings won't do, because links and alternate spellings slip past. Instead I will give each opened reader a device-and-inode identity. TZipInput::Open will then append that identity to a list, exposed through OpenedFiles. Recording at Open catches every volume actually read, including the ones FindLastVolume and the member copy reach by derived names, without re-deriving those names. ReadSpan calls ForgetOpened just before CreateSpanOutput so that files from an earlier listing don't count.

Reopening a volume only adds a duplicate entry, which is harmless for a membership check. Since a named output is written beside its name and put in place only at the end, the comparison probably belongs before that final move, using FileIdentityOf on the target. That part of ReadSpan still needs a look. A test should hard-link the output name to a volume and expect the join to fail with the volume intact, and also check that an ordinary join still succeeds.